File and WatchedProcess each write their own destructor and move operations to manage a raw native handle. This ownership logic is duplicated and easy to get wrong. The POSIX WatchedProcess move assignment, for example, drops whatever the target held without handling it. Ownership should live in one shared place, so these classes can use defaulted special members and close handles correctly on every path.

Right now File keeps a bare intptr_t native_ with a kInvalid of -1. Its destructor calls close(), and its move constructor and move assignment move values by hand with std::exchange. WatchedProcess follows the same pattern with 0 as its sentinel, and its POSIX move assignment never releases the old value first. I want both classes to hold a UniqueAny from the shared unique_resource header, parameterised with a static close_native per backend. Then the destructor and both moves can be defaulted. The backends supply only close_native. On Windows that is CloseHandle. For the POSIX WatchedProcess it does nothing, because a process id has nothing to close.

With this change every use of native_ reads native_.get(). In this Windows file that affects open_running_image and duplicate. It also affects facts, read, write_all, seek, flush, rename_held, the POSIX duplicate, and both security() functions. is_open and close move into shared code as native_.is_valid() and native_.reset(). Tests should check that a moved-from File is not open and that self-move-assignment keeps the handle. They should also check that closing twice does nothing, and that a moved WatchedProcess keeps its id().